Several sources and tests no longer match the project's formatting style. Lambda bodies passed to `bookBytes` are indented inconsistently from one file to the next. Some calls and loops are wrapped early when they would fit on one line, while other lines run past the width limit. One include is out of sorted order. Running the formatter over these files therefore produces a diff. That noise ends up in unrelated reviews and hides real changes. I want the affected files to be exactly what the configured formatter produces, with no change in behaviour and no test edited in meaning.

Today the `MainFormControls` tests build books through `folder.write(..., bookBytes([](TZEBset& set) { ... }))`. Their lambda bodies sit at an indentation that does not follow the opening of the lambda. `PageKeysScrollThePageWhereverTheFocusIs` even breaks the whole expression onto a separate line after `path =`. The five-name initializer list in `SearchCommandsWaitForTheDialogAndThenReachIt` and the `EXPECT_EQ` on `platform.messages.shown()` are wrapped narrower than the line limit evidently allows. The same drift shows up in the fixtures: `book`, `linkingBook`, `recentItems` and `entry`. It also shows in `copyBackgroundPicture`, in `TMainForm::updateCommandStates`, and in an include list where "text/text_box.h" sits after "view/program_metrics.h".

The cause is simply that these files were not run through the formatter, or were formatted under different settings. I could adjust the configuration until the current layout is accepted. I prefer to reformat the code to the existing style, because the style is shared and the deviations are local. I also won't hand-tune each spot. I'll run the formatter over every file it flags, so that the layout is whatever the tool decides. This covers lambda-argument indentation, joining lines that fit, breaking lines that overflow, and include sorting. A repeat run should then be a no-op.

The risk is semantic drift hidden inside a whitespace change, so I'll check a few things. The lists of command names in the test loop and in `updateCommandStates` must keep the same five strings in the same order, since the test checks exactly the items that method enables. The boolean in `copyBackgroundPicture` must keep its grouping: the null check is ANDed with the OR of the two picture kinds. Moving "text/text_box.h" earlier in the include order should be harmless, but I still need to confirm that header doesn't quietly rely on something included before it.

No new test is needed, because nothing observable changes. The existing `MainFormControls`, `MainWindowServices` and `MainWindowLogic` tests must still build and pass as they are. A format check over the touched files should report no differences afterwards.